Two spots in the settings test file break the project's formatting rules. In the SettingKeys test, the call that writes a long serial-port path runs past the line-length limit. In the LeadingNumber test, the case table packs several cases onto each line with hand-aligned columns. A formatter check would flag both. Bring the file in line with the formatter without changing what any test checks.

Two places in this test file are out of shape. In ReadersKeepTheirCharacters, the settings.Write call for keys::kSerialPort puts a long /dev/serial/by-id path on the same line as the call, which goes over the column limit. In ConvertsLikeTheLegacyRuntime, the cases array has up to three Case initializers per row, padded by hand to line up. The formatter would not keep that layout, and the padding hides where one case ends and the next begins. Both are layout problems only. The strings, the expected values such as 2147483647 and -2147483647 - 1, and the loop over cases should stay exactly as they are.

For the Write call, I keep the path as one string literal and move it onto a continuation line lined up under the first argument. I do not split the literal, because a split would make the path harder to search for and check. For the table, I put one case on each line, which is what the formatter produces. That also makes it easy to add or remove a case later. The case order stays the same, including the trailing comma after the last entry. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should have nothing left to change in this file.